In the import list of the main window, pressing Space toggles a row's check only when the current cell is in the first column, where the check box sits. Anywhere else in the row, Space does nothing. Space with no modifiers should check or uncheck the current row from any column, and only that row. Keyboard users should not have to go back to the first column to include or exclude a transaction.

Today the main window's eventFilter ignores Space on lvImport, so the table view's own key handling gets it. That handling reaches only the item at the current index, and only the column-0 cell carries a CheckStateRole, so Space toggles nothing in the other columns. The filter also has a wheel block for edYear. That guard is moving into a general wheel guard that the constructor sets up, and edYear no longer installs the filter, so I drop that branch here. I catch KeyPress on lvImport with Key_Space and exactly NoModifier, so that Shift or Ctrl plus Space keep their selection meaning. I do this in the filter rather than subclass the view, because the filter already handles Delete for the grids the same way.

The handler, ToggleCurrentRow, takes the current row, reads the check state of column 0 in model_, and sets the opposite state through setData. That keeps one toggle path through the model. When there is no valid current index it still returns true, which swallows the key. The handler needs a declaration in the header. A test should set each column in turn, say 0, 2 and the last, press Space twice, check that the row unchecks and then checks again, and confirm that neighbouring rows keep their checks.